Two movie test fixtures, the sound-track tests and the streaming-movie sound tests, each carry their own copy of the same setup. Both switch to manual audio output, restore SDL output afterwards, and advance the sound in 1/60 s frames. Only the per-frame work differs between them. This copy should live in one place so future sound-driven movie tests do not copy it again.

Today MovieSoundTrack and StreamMovieSound each override SetUp and TearDown identically: they select AudioOutputKind::Manual before MovieTest::SetUp and go back to Sdl after MovieTest::TearDown. Each also has a RunSound loop that computes the frame size as AudioDeviceMixRate(g_soundSystem.device) / 60, runs static_cast<int>(seconds * 60) iterations, and asserts that AudioDeviceAdvanceFrames returns 0. The only difference is what follows each advance. One calls ProcessWindowMessages. The other resets the movie's lastUpdateCounter to -1 and calls UpdateMovieFrame.

I'll put a ManualSoundMovieTest fixture, derived from MovieTest, in the shared movie test header. It holds the SetUp/TearDown pair and a templated static RunSound(seconds, eachFrame) that takes the per-frame work as a callable. The derived fixtures keep their own RunSound signatures, so the test bodies stay the same. A template avoids std::function, and a lambda capturing the movie id fits the stream case. Because ASSERT_EQ inside a void helper only returns from that helper, the existing behaviour on failure carries over unchanged. The header needs the audio_device and sound_system includes. The existing sound tests passing as before is the check.